When a points file is opened read-only through a symbolic link to the file itself, SQLite looks for the journal beside the link and not beside the target, where the writer keeps it. If a writer was killed mid-commit and left a hot journal, with part of its uncommitted pages already spilled into the points file, a reader through the link never sees that journal. It then serves those pages as if they were committed. Such a read should be refused as blocked until the writer's side rolls back. Nothing may ever be created, written or removed beside the target.

Today the VFS checks each database name with lstat. If the name is a symbolic link, resolvedName turns it into the realpath, and the base VFS opens that, because the base VFS uses O_NOFOLLOW. Journals, deletes and access checks, though, all go through under whatever name SQLite hands over. SQLite builds the journal name from the database name it was given, which here is the link, so it looks for "link-journal". The writer's journal is "target-journal". A hot journal there goes unnoticed: SQLite takes the database as consistent and reads pages that a killed writer has already overwritten but never committed. This is only an issue when the file itself is the link. When the folder is the link, the journal name runs through the same link and reaches the real journal.

My plan is to send SQLite's lookups of a linked database's journal to the journal beside the target, and to do this only while a linked database is open. I'll keep a process-wide atomic count of databases opened through a link, raised in openDatabase and lowered in closeFile, so the common path costs one relaxed load. Database gets a linked flag so close knows whether to decrement. linkedJournal strips "-journal", lstats what remains, and if that is a link it resolves it. It reports the target's journal name, or an empty name when the link no longer leads anywhere. I considered handing SQLite the resolved name up front, which is what it would otherwise journal under. But the name SQLite holds is the caller's path, and the redirect has to cover xOpen, xAccess and xDelete all together, so the VFS is the right place.

Opening that journal has to stay read-only. A linked database is only read, so a main-journal open without SQLITE_OPEN_READONLY is refused, and so is one with an empty target or a target journal that foreignFile finds foreign. Otherwise I open the target's journal using the same wrapper as the database. I'll split openWrapped out of openDatabase so it takes both the method table and the pre-built name, and pull the SQLite-style name layout (four zero bytes before, empty URI parameters after) into heldName. The journal's methods forward xRead plainly and do not use readFile's header check, so I'll turn the method table into a template on the read function. It stays at version 1, with no shared memory.

xAccess for a linked journal asks about the target's journal. When the target is gone or foreign, it reports the journal as present. SQLite then tries to open it, that open is refused, and the database is treated as not readable rather than as clean. xDelete for a linked journal returns SQLITE_IOERR_DELETE, so a reader never removes the writer's journal. When SQLite finds a hot journal on a read-only database, it fails with SQLITE_READONLY_ROLLBACK. NORVAKestrinDatabase::fail has to map that code to NORVASurfacePin::kBlocked before it masks to the primary code. foreignSideFile should check the side files beside the link's target as well, so that a foreign journal there blocks the open early. The header comments in the VFS and the database need the same clarification.

Edge cases: a dangling link at journal time, running out of memory while building the name (SQLITE_NOMEM), a journal name that does not end in "-journal", and the unlinked path, which has to stay exactly as it was. The atomic counter avoids lstat calls on every journal name when no link is in use.

The test should reproduce a writer killed in the middle of a store, with a small page cache so that uncommitted pages have spilled into the points file and the journal is hot. A read through a file-level link must return kBlocked and leave everything beside the target unchanged. A read through a folder-level link is the writer's own file, so it rolls back as the writer's next open would and returns the committed nodes, all at depth 1. No read should ever see the half-written commit, not even one from an object opened before the kill.